Some test assertions carry long trailing comments that push the line well past the width the rest of the tests keep to. That makes them harder to read and diff. Each such comment should sit on its own line above the statement, with no change to what the test does.

In the PictureWindow test that decodes at its own scale only after the first frame, the assertion waiting for faces.scales.size() to become 52u carries a trailing comment, "all checked before a deal can need them". It makes the line overlong. The same pattern turns up in a window test, where the Eventually check on windowIcon has a trailing note about the first frame. Behaviour is fine. Only the layout is the problem.

I'll move each comment onto its own line just above the assertion. I'll capitalise it and end it with a period so it reads as a sentence. I could shorten the wording instead, but that loses meaning. Wrapping the call arguments would look worse. The short trailing comment on the 52u + 5u expectation, "and then only what is shown", already fits, so it stays. Nothing functional changes and no new test is needed. The existing tests should behave exactly as before.